Today a ZIP member whose data ends before its declared uncompressed size is judged only by its CRC. A size that is wrong by a multiple of 4 GiB leaves the CRC matching, so the damage goes unnoticed. Such a member should be reported as damaged (-25), the same way as one that decodes past its size.

At present the header comment on DecodeMemberToFile lists -25, among its other cases, for a member that decodes to more than its declared size. It says a decoder that stops early on damaged data is no error there, because the damage shows in the CRC. That assumption is false when the declared size is off by a multiple of 4 GiB. The real data's CRC then still matches, and the short member passes as good. The fix is to count every byte the sink takes, including bytes only counted when testing with no output handle. After decoding, if the result is otherwise OK and fewer bytes arrived than the declared size, the result becomes QV_E_DATA. The CRC is still passed out, so callers can see that the data itself matched.

I am treating this as a size check in the decode path, not as CRC logic, so stored and deflated members behave the same. The header comment must now list the early end as a -25 case and state that what was decoded is still written and counted in the CRC. User-facing text for QV_E_DATA should mention a size mismatch as well as a CRC mismatch.

Tests should check three things. A deflate stream cut short now always gives QV_E_DATA. For stored and for deflate data, a declared size 4 GiB larger than the real text gives QV_E_DATA while the returned CRC still equals the CRC of the text.